A count-down length stored in the settings is used as it stands, even when it lies outside the whole-minute range the options dialog offers (1 to 999 minutes). A stored value of 0 or less ends every run at its first second, and a huge value runs for an absurd time. The game should run with a length the dialog can show and set.

Today ReadStartParams takes "ZtCnDwnSec" straight from the ini with a default of 240, and nothing bounds it. So a value of 0, a negative value or 2147483647 reaches the count-down handler unchanged. I will hold the read value to the dialog's range, using named minimum and maximum seconds derived from 1 and 999 minutes. I clamp at read time, not in the dialog or the handler, so every consumer sees the same value. Seconds that are not whole minutes but still lie inside the range stay as stored, so this is a clamp and not a rounding.

The options-dialog test currently expects CntDwnZtSec() to equal the stored seconds, both while the dialog is open and after cancelling. It must now expect the stored value clamped to the range, which needs std::clamp from algorithm. The preferences test that expected 2147483647 after reading should now expect the maximum length. The test data should include values at the bounds, values outside them, and an odd-seconds value inside the range.